Several modules each carry their own small helper for "the printed form of a value": the text itself for a string, its str() for anything else. The secret-masking code has one for keys, and others have near-copies alongside ad-hoc lookup helpers. These copies can drift apart, so a secret key could be recognised in one place and missed in another. I want every module to use the common string conversion, so that masking and display agree on how a key reads.

In this file, `key_text` returns `as_str()` for a text key and `str(k)` for anything else. It is used in three places: the dict branch of `masked_pairs_value`, the pair-list branch there (checking the first element of a two-item list or tuple), and the dict walk in `mask_fields` that decides whether to mask a slot with `mask_all` or push it on the stack. The special case only makes sense if `str` once rendered text differently, for example quoted. I am dropping it and calling `str` directly. The other modules are losing their `printed` copies in the same way, so keeping a shared helper with a new name would just add a second word for the same idea. The whole step depends on `str` of a text value giving its content unchanged. I need to confirm that in the value library before relying on it. If `str` quoted strings, `is_secret_field` would stop matching and masking would silently stop.

For non-text keys such as integers or None, behaviour is the same as before, since the old code already used `str` for them. Tests should cover several cases: a dict with a secret key gets its value masked, and a list of pairs and a tuple of pairs with a secret first element get masked while the tuple stays a tuple. Nested secrets found through `mask_fields` must be masked, non-secret keys must stay untouched, and a non-text key must pass through without error.